Files saved through the atomic write path end up readable and writable only by their owner, unlike files written normally, which respect the user's umask. Files written this way should get the ordinary default permissions so other tools and users can read them as expected.

WriteFileAtomically creates a temporary file with mkstemp, wraps the descriptor with fdopen, writes the bytes, and presumably renames the temporary over the target afterwards. mkstemp deliberately creates the file with mode 0600, and since the rename carries that inode over, the final file keeps those private bits instead of the 0666-minus-umask a plain open would have given it. That is the cause of the surprising permissions.

The fix is to fchmod the descriptor right after mkstemp succeeds, before anything is written, to 0666 masked by the current umask. There is no call that only reads the umask, so I call umask(0) to read it and immediately restore it. That briefly changes process-wide state, which is probably acceptable here but worth remembering if threads create files at the same time. The fchmod result goes unchecked because a failure only leaves the old private mode. This needs sys/stat.h. Whether an existing target's own mode should be preserved still needs a look. A test should write a new file under a known umask such as 022 and check that it ends up 0644.